Our WAV checks catch chunks that would make JUCE read past what it holds, but they let iXML and axml chunks through without a look. JUCE parses that text as XML and steps over each UTF-8 character by as many bytes as the first byte claims, without checking them. So a text that ends on a lead byte, or has a lead byte right before a zero byte, makes JUCE read past the end of its copy. Such files should be turned away like the other malformed chunks, while well-formed UTF-8 in these chunks is still accepted.

The chunk walk already refuses a file when a chunk's layout would make JUCE go beyond its bytes. It does this for LIST through labelsHoldTheirHeaders, and for Apple Loops categories through categoriesFit. categoriesFit already copies JUCE's UTF-8 stepping: it adds one following byte each when the top two, three or four bits of the first byte are set, so at most three, and it checks each of those bytes. iXML and axml get no such check, yet JUCE's XML parser steps the same way. A first byte such as 0xc3 as the last byte, or 0xe2 0x82 followed by a zero, sends it past the end.

I want the stepping rule in one place, so both walks share it. I'll write it as a small helper, bytesFollowing. It counts the 1 bits after the top one, as long as the top bit is set, and stops after three. That gives the same counts as the three masks in categoriesFit, so I can swap those masks for a call without changing what categoriesFit accepts. The new check reads the chunk body into a memory block and fails if the read comes up short. It then walks until the end or the first zero byte, because JUCE stops there too, and it fails when any claimed following byte would be at or past the end, or is itself zero. I only check what the parser's stepping relies on. I don't check that following bytes are valid continuation bytes, because that isn't what drives JUCE past the end. The call goes next to the LIST check and uses bodyLength.

For tests I'll add three WAV cases that put the chunk behind the audio. One is an iXML chunk whose text ends on 0xc3. One is an axml chunk where 0xe2 0x82 runs into a zero byte. Both should be refused. The third is an iXML document with a proper two-byte "é", which should still be accepted. That way the check is shown not to reject ordinary UTF-8. The test file needs a small helper to turn a std::string into a MemoryBlock, with the string's length given explicitly so the embedded zero survives.